When yt-dlp exits with an error and none of the entries it left behind can be imported, the job is reported as failing with the first import failure (for example "no media files found in …/item-00001"). yt-dlp's own error is lost, and the count of entries that failed to import never reaches the log. The job should keep yt-dlp's error as its message, and the log should carry the same import-failure summary a partly successful run gets. That way users see the real cause, such as a private entry, and still learn what was skipped.

In `collectResults`, once `importDownloadedItems` succeeds, an else-if chain picks the outcome. The branch for "nothing imported but some entries failed" comes before the branch for "nothing imported and yt-dlp failed". So when both are true, the import's `firstFailure` wins and `run_err` is dropped. The notice line "FrameStash: N item(s) could not be imported into the library; the first failure was: …" is only built inside the `imported > 0` branch. A fully failed run therefore never logs it. In `ExecuteDownload`, a set `result.failure` returns through `fail` before any notice is appended, so notices could not survive a failure path anyway.

I think yt-dlp's failure says more about the job than the import's does. If yt-dlp reports "ERROR: entry 2 is private" and exits 1, the empty or media-less item directories are a symptom of that, not the cause. I reorder the chain so that `imported == 0 && !run_err.ok()` comes first. The `failed > 0` check without a yt-dlp error comes next, so a clean yt-dlp run whose entries all failed still reports the first import failure. I also pull the import-failure notice out of the chain so it is pushed whenever `failed > 0`, whatever the outcome. It still comes before yt-dlp's own outcome notice, so yt-dlp's outcome stays the last line of the log. Another option is to keep the import failure as the error and tack yt-dlp's error on as a notice. I reject it because the error message is what users see first, and it should name the actual cause.

Because the chain now starts after an early return on `!count.ok()`, that branch gets an explicit `return result`. `RunResult`'s comment has to say that notices apply on failure as well as success. In `ExecuteDownload` I append the notices to the progress log before checking `result.failure`, and I rely on `fail` to flush them with the rest of the log. On success the flush stays conditional on there being notices. I should confirm that `fail` really flushes appended logs, or the notice would be lost on the error path.

On edge cases, the failed count includes entry directories that are simply empty. In the new test, item-00002 has nothing in it and item-00001 has only a text file, so the notice should say 2 items. The subscription case, where nothing was imported and yt-dlp succeeded, keeps its old behaviour because it sits after the reordered branches.

The existing table case "every entry failed to import" runs with exit status 1 and expects the import message. Under the new priority it has to run with exit 0 to keep that expectation. I add a sibling case with exit 1 that expects "exit status 1". A dedicated test should pin down the stored status "error", the stored `ErrorMessage` "exit status 1", and the log: exactly two lines, yt-dlp's stderr line first and the FrameStash notice, with the full temp-dir path, second.

While in this test file I also want coverage for titles from info JSON that hold a NUL byte or a bell character. The item should be named with those replaced (Foo-x, bell-ring), the marker name should match, and nothing should be created under the part of the name before the NUL. The job should complete. Whether the naming code already handles this probably needs a look.